The host UI sources, including this inner plugin panel, don't match the project's current formatting style. One-statement function bodies are squeezed onto one line, and wrapping and include order differ from file to file. Every file should follow the one style so that later diffs show only real changes.

The inner panel's OnEraseBackground and OnKey are written as one-line bodies that call SkipEvent and PropagateKeyEvent. The current style puts each function body on its own lines. It also allows a wider line limit, which is why PluginPanel, PluginWindow and AudioMidiDialog rejoin many wrapped calls, and it orders wx headers before standard and boost includes. I'll run the formatter over the whole set of UI files rather than hand-editing this one, so the result stays reproducible. The calls themselves don't change, so the behaviour of this file should stay the same.

The clang-format off/on block around the wxBEGIN_EVENT_TABLE macros is a tricky spot. The formatter may misread the macro table and indent the "clang-format on" comment and the constructor after it, so that output still needs a look. A check should confirm two things: the project still builds, and running the formatter a second time changes nothing. Erase and key events on the inner panel should still pass through exactly as before.